When a turn notices that the panel state has changed and posts a partial redraw, the UI works out the changed regions between the shown and new frames to make that decision. Then, when the redraw actually renders, it works the same regions out again from the same pair of frames. That doubles the diffing work on every partial draw. The difference should be computed once per frame and reused for the draw.

Today buildFrame clears damage and calls stui::changedRegions(shown, frame, damage) when the frame differs from shown. It uses the result only to see whether the change is progress-only, which decides whether to post a redisplay. Then render, on the partial path, clears damage and calls changedRegions again with the same shown and frame, because damage is treated as scratch. I want damage to carry the difference from the decision through to the draw. I add a boolean, damageOfFrame, that says damage holds the difference for the current shown/frame pair. buildFrame resets it right after rebuilding frame, since any new frame invalidates the old damage, and sets it once changedRegions has run. render recomputes only when the flag is false, for instance when the redisplay came from the host or an expose and not from our own decision. After render makes frame the new shown, it clears the flag, because the pair has changed.

The edge cases are paths that skip computing, like the early return when there is no view or it is not viewable, or when draw is already true. In those paths the flag stays false and render falls back to computing as before. The whole-frame path ignores damage. A test should check that the damage drawn matches a fresh changedRegions result. It should also check that an expose between turns, or a second frame built before render, never reuses stale regions.